Looking up an EXIF tag's row in the main or GPS tag table walks the whole table every time. Every directory entry of every file goes through this lookup, so the cost adds up on large batches. The lookup should get faster for the two built-in tables. Results must not change: when a tag appears in more than one row, its first row is still the one returned, a missing tag still gives nothing, and any other table passed in is searched as before.

Right now findExifTag does a straight linear scan over whatever span it is given and returns the first row whose tag matches, or nullptr. The callers almost always pass one of the two fixed tables, kMainTags or kGpsTags, which exifMainTags and exifGpsTags hand out. So every IFD entry pays a scan over the whole table. The tables are constexpr arrays, but I don't want to depend on them being sorted by tag or free of duplicates. Keeping them in that order by hand would be fragile, and the first-match rule has to hold. So I'll build a sorted index of row pointers once, in function-local statics. I'll use stable_sort so that equal tags keep their table order, and lower_bound then lands on the first row for a tag. Sorting the tables in place is not possible, since they are constexpr, and would change the table order that other code may rely on.

An index is only valid for the exact table it was built from. I'll recognise that table by comparing both the data pointer and the size of the span. Any other span, such as a caller's own table or a subrange, falls back to the old scan, so behaviour there stays as it is. The statics are built on first use, and that initialisation is thread-safe. The test should check, for both tables, that every tag returns its first row and that a tag one past the largest returns nullptr. It should also check that a separate table with a duplicated tag still returns its first entry, and that an absent tag there gives nullptr.